Disk images in qcow2, dynamic VHD, dynamic VDI and non-flat VMDK form cannot be used as drives today. The drive list and the "not ready" reason only say "convert it with qemu-img convert -O raw". qcow, QED, VHDX, Parallels and Bochs images are not named at all. These images should open directly through QEMU. When that cannot happen, the user should see exactly why, in English or Slovak: which program is missing and which Debian package provides it, FUSE not opening, a VirtualBox snapshot (and its parent), a QEMU failure or crash, or a format QEMU can only read.

Today `imageProblemText` treats every container format the same way. For qcow2, dynamic VHD, dynamic VDI and sparse VMDK it returns a short format name followed by the shared "; convert it with qemu-img convert -O raw" suffix. `reasonText` routes those same cases into it. `driveText` splices the result into the picker's drive label. That advice made sense while the program could read only plain sectors. With QEMU's block layer now able to serve these formats as a raw file over FUSE, such an image is normally a working drive. So the text is only needed when that engine cannot run, and then "convert it" is rarely the whole story.

The main reshaping is to stop returning from inside the format cases. I will compute a `format` string in the switch and break out, adding the new formats (qcow, QED, VHDX, Parallels, Bochs) alongside the old ones. After the switch, the tail decides what follows the name. The cases that already had their own text (no FAT, unreadable, extent outside, bad descriptor, damaged FAT) still return directly. The default case still returns an empty string, so only the format cases reach the tail.

The tail reads `details.value(0)` as the missing part of the engine. It compares that value against the part names the QEMU export code publishes: the daemon, fusermount and FUSE. I prefer comparing against those shared constants over inventing separate error kinds per part, because the probe already reports them that way in the details. For the daemon and fusermount parts, `details.value(1)` is the program, and the message names the Debian package (qemu-system-common or fuse3). For FUSE, value(1) and value(2) give the device and the system's words. Any other or empty part falls back to the old convert advice, so a format with no engine detail still reads as before. I am renaming the parameter from `more` to `details` to match the drive's renamed field.

Some new situations do not fit the format-plus-suffix shape, so they get their own cases. A VDI snapshot holds only changes to another image. If the probe found the parent beside it, value(0) names that parent and the text suggests picking it. If not, the text says the parent is not there and suggests deleting the snapshots. An engine failure passes QEMU's own words through. In `reasonText`, several reasons are handled directly. A snapshot or engine failure goes through `imageProblemText` with `err.details.mid(1)`, because `locate` puts the file name first. A daemon that stopped unexpectedly gets a plain "try again". A format QEMU only reads gets a "read-only" message naming the format from `err.details.value(1)`. The new format kinds join the existing group of format reasons in `reasonText`.

Alongside this, the drive's `problemDetails` becomes `details` in `driveAt` and `locate`. `DiskImage` grows the QEMU driver and read-only fields. The picker and drive-label code need no other change, because they already go through `driveText`.

Tests should pin several things. A qcow2 drive now shows as a plain "[win95.qcow2]" once the engine is available. The "not ready" path still works, so it should be exercised on an image with no FAT, in Slovak too. A dynamic VDI, with the engine set to a nonexistent daemon name, should show the "is not installed (Debian package qemu-system-common)" text in the drive list and still raise the I/O error dialog. It would be worth adding checks for the fusermount and FUSE wordings, both snapshot branches, and the read-only message.